Three benchmarks (rename through the window, preview, and tag selection) each set up the main window separately. Each one builds it with the settings, language and journal places, attaches a message sink, shows it, selects the test folder and waits until the file list holds the expected entries. The repeated blocks have started to differ: the rename benchmark prints which folder the window would not open, while the other two only report "selectFolder". I want this setup written once, so that every benchmark starts from the same shown window on a listed folder and reports a failure the same way.

Right now `renameThroughWindow`, `benchmarkPreview` and `benchmarkTagSelection` each construct a `quorbit::TForm1` on the stack from a `WindowPlaces`. Each installs a message sink, calls `show()` and `selectFolder`, and then calls `waitForListing` on the `StShellListView1` control. They differ in small ways. The rename run passes `folder + ".journals"` as the journal place and collects messages into `round.messages`. The other two pass an empty journal place and throw their messages away. On a failed `selectFolder`, the rename run prints "the window does not offer" with the folder name, and the others call `fail("selectFolder")`.

I will put this setup in one function that takes the folder, the expected count, the settings file, the journal folder and a `QStringList` to collect messages. It returns the shown window with its list already filled. `TForm1` is a widget, and a `QObject` can be neither copied nor moved, so the function cannot return it by value. It has to build the window on the heap and hand back a `std::unique_ptr<quorbit::TForm1>`. Having the caller pass a window in to be set up would keep the stack object, but then construction would stay with each caller, and construction is most of what is duplicated. With the pointer, callers change from `window.` to `window->`, and from `window` to `*window` where `control<>` takes a reference. The two `QObject::connect` calls that use the window as the context object now take `window.get()`.

For failures I will keep the more useful message, the one that names the folder, and exit with 1 as the rename run already does. The preview and tag benchmarks therefore stop reporting through `fail("selectFolder")` and print the folder instead. That is an intended change, not a side effect.

Lifetimes need care. The sink lambda captures the message list by reference, so the list must live at least as long as the window. In the preview and tag benchmarks I will declare a local `QStringList messages` just before the window. Locals are destroyed in reverse order, so the window goes first. In the rename run the list is `round.messages`, and `round` is declared before the window, so the window is destroyed before `round` is returned. The timer lambda in the rename run captures `window` by reference. Since that is now the `unique_ptr` itself, `window->close()` inside it still reaches the same live object. Because the listing wait now happens inside the function, `benchmarkPreview` looks up the list control after the listing is complete. It only needs the model afterwards, so that is fine. The journal behaviour stays as it is: journals only for the rename runs, and none when the place is empty.

Apart from the `->` access, the code that follows the setup stays the same. That covers the rename option, the symbols, the click, `LoopTurns`, `countRenamed`, the status bar read and the final `close()`. A quick search should confirm that no other benchmark in the file builds a `TForm1` the same way and should also use the new function.

No new test is needed, since this is the benchmark harness itself. Running each benchmark once should show the same printed measurements and the same renamed counts as before. A run with an unavailable folder should exit with 1 and name that folder. Any messages the window produced during the preview and tag runs now end up in the local list instead of being dropped, and nothing reads that list yet.